When a calculation or save is refused, its validation messages name input boxes and load combinations, but the user is not shown where to look. The input page boxes and the combination rows that a message names should be marked with the message as their explanation. Focus should go to the first one, so the user can fix the problem without hunting for it.

KeysNamedBy already turns a message into the field keys it is about. It matches the start of the message against a table and splits that entry's keys on spaces. Nothing acts on those keys yet. I want one function that takes the message lines, the input record, the form and the load grid, and marks everything they name. It should return which widget to focus first. Keys beginning with "LC:" refer to load combinations. The rest of such a key is a combination name. An empty name means every combination, and the loop stops at both NumLC and kMaxLoadCases. A combination the grid has no row for (RowOfCombination below zero) is skipped. If nothing was marked before it, the first grid row I mark also gets setCurrentCell on column 2, where N sits. Even if no row matched, an empty name still makes the grid the focus target.

Other keys go through the form. I check HasField first, because FieldByKey throws on an unknown key. Disabled boxes are skipped, since the user can't fix them and shouldn't be sent there. Tests should cover a message about an empty N being marked on its grid row, unknown keys being ignored quietly, and the first named box receiving focus.